The main list's commands reach the viewer and the other secondary windows through a generic owner, looked up by an enum key and cast to the wanted type. Every use is a typed lookup that may come back empty. The list should reach each window directly as what it is, so showing, closing and checking the viewer read plainly and cannot ask for the wrong type.

Right now MainListCommands holds a WindowOwner& and goes through it for every secondary window. It calls owner_.get<frm3_verLembrete>(Secondary::VerLembrete) to show the clicked reminder and guards that with a null check. It calls owner_.close(Secondary::...) for Escrever, Atualizar and VerLembrete after a delete, and for VerLembrete after a page turn. It calls owner_.find<frm3_verLembrete> when the list changes. Each lookup names the type and the key separately, and nothing ties the two together. I want the list to take a SecondaryWindows& instead, a struct that holds each window by name. The header can then forward-declare it as a struct in place of WindowOwner. The viewer becomes windows_.verLembrete, with get(), find() and close().

I'll make the same swap in WindowCommands and in the frm0_Inicial constructor. Code that still needs the generic behaviour, such as closeAll and dockAll after a drag and the TrayMinimizer, goes through windows_.owner. The click path no longer null-checks the viewer, because get() on the typed member should always hand back a window. That assumption needs confirming. showChangedList still has to handle find() returning nothing and leave alone a viewer that never showed a reminder. Tests should pin down these behaviours. A click fills the viewer. A delete closes all three windows. A page turn closes the viewer. When the viewer's reminder disappears from the store, the viewer closes.